The port listener builds its own spool writer from options mixed into its intake options: the journal switch, its segment size, the flush group size and the file environment. That tangles port settings with spool settings. The journal choice should come only from the "intakeJournal" setting, and the writer should be built separately and handed to the listener. The listener tests need updating to match.

Today IntakeOptions carries the spool's knobs: maxGroup, an optional journal override, journalOpts, and an env that covers every spool file operation. The PortListener constructor folds these into its SpoolWriter member, choosing opts.journal over the setting when it is given. Once the writer is built on its own, set up by NewSpoolWriter from SpoolWriterOptions, and NewPortListener takes those spool options as a separate argument, the tests in this file that set o.journal no longer compile, and those that relied on Fast() for the small journal no longer get it.

For the failed-flush test I could give NewSpoolWriter a journal override, but the journal is meant to follow the setting alone. So I set "intakeJournal" in the test's TempData before the port starts, since NewSpoolWriter reads it when it builds the writer. The port-in-use test now passes RunningPort::SmallJournal() as NewPortListener's last argument, the same way the RunningPort fixture does, so its journal segments stay small. The failed-flush test should still show that a flush failure gets no ack and leaves nothing behind, with the journal now chosen by the setting.